In the redaction benchmark file, the lines in BM_Redact and BM_FindReference that build the input text are longer than the project's line-length limit, so a formatting check flags them. Reflow those lines to fit without changing what the benchmarks measure or how they run.

Both BM_Redact and BM_FindReference start by building their input from text_of, casting state.range(0) to int and state.range(1) to std::size_t. Each does this in one long declaration of a const std::string, which runs past the column limit the formatter expects. The fix is purely layout: break after the equals sign and put the text_of call on a continuation line with a four-space indent, the way a clang-format style would wrap it. I am not adding a shared helper for the repeated expression. Both copies are still short, and a helper would change the code for no gain.

Nothing about behaviour changes. The casts stay the same, and so do the timed loops and the registration. The BENCHMARK(BM_Redact) line with its ArgsProduct and Unit chain also looks long, so it probably needs checking against the same limit. No new test is needed. Building cleanly and passing the format check is the whole verification.